When saving the graded image fails, the message box only says the file could not be written and gives the path, never the reason. Users cannot tell a mistyped extension from a missing folder or a read-only disk. Every failure should name its cause: in the program's own words where it knows the cause, in the system's words otherwise. Three related problems should also be fixed. A name typed without an extension should take the extension of the file type chosen in the dialog. A target whose name holds double quotes should get a usable proposed name. Transparent targets should stay transparent in the preview and in saved PNG and TIFF files.

Today a failed save shows only "Saving the graded image", then "The graded image could not be written:" and the path. The save call reports success and whether the metadata was written, and nothing more, so the window has no reason to give. A user who types "graded.xyz", or "graded" with no extension, or the name of a folder, sees the same message as one whose folder does not exist. I want the save to return a result that carries a kind of failure and, where the system refused, the system's own error text. The window can then add a blank line and one sentence after the path.

I do not want to rely on errno alone. Several failures are the program's own checks, made before the operating system is asked anything: a missing extension, an extension that names no known type, and a name that points to a folder or a device. For these, an errno text would be stale or misleading, so each gets a plain sentence. Examples are "The extension "xyz" names no file type the image can be saved as." and "The name leads to a folder or a device, not to a file." Where the system does refuse, as with a missing parent folder, I pass through strerror in local 8-bit form. The existing test that saves into an unwritable path now expects the ENOENT text after the path. On a read-only disk I would rather say whether the existing file or the folder is not writable than show a bare errno. The tmpfs helper gives such a disk, and those rows are added only when the helper reports no skip reason.

A name typed without an extension currently falls into the no-extension failure. When the dialog also reports the chosen filter, the better outcome is to complete the name with that type's suffix: "graded" plus TIFF becomes "graded.tif". The catch is that the dialog already asked about overwriting, but it asked about the typed name, not the completed one. So the window must ask again: "<path> already exists. Do you want to replace it?" The file is replaced only after a Yes. The test writes "mine" into graded.tif, answers No and then Yes, and checks the contents and the FreeImage file type. The prompt helper needs to record the chosen type and the answers to questions for this.

QFileDialog reads a name containing double quotes as a list of quoted names and hands back only a piece of it. For a target called say "cheese".png, the proposed name should avoid double quotes entirely: say 'cheese'_Graded.jpg. The real dialog, accepted unchanged, should then return exactly that name, and saving it should succeed with no message box. The test drives a real prompts object through answer_next_modal for this.

For transparency, the target is given alpha 0, 128 and 255 in three vertical bands. The preview should show alpha 0 near the left and 255 near the right, not black. The saved PNG and TIFF, read back through FreeImage, should match the alpha of every pixel. Both saves must also raise no message box.

What the tests pin down: the exact message text for each failure kind, including the quoted extension; system text only where the system refused; no stray file at the typed name when a suffix is added; a second replace question with both answers; and alpha that survives the preview and both formats. The read-only rows depend on the environment, so they are optional, while the rest must always run.